The recording PCM output test helper writes single-statement `if` and `for` bodies on the same line as the condition. The rest of the code being reformatted uses a different layout. The helper should follow the project's layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In RecordingPcmOutput, `open` counts the attempt and returns false early when `m_available` is unset. `played` concatenates every block in `m_blocks`, and `queuedBytes` sums their sizes. Each of these guards or loops keeps its single statement on the same line. The streaming tests that use this helper are being moved to a layout where each body goes on its own indented line without braces. That means aligning the trailing comments in the case table and splitting one-line `if` and `for` statements there too. This file should match.

I am only breaking those bodies onto their own lines and keeping them brace-free, the same as the test file does. Adding braces would be a different style from what the neighbouring files are getting. Semantics have to stay identical. `open` still increments `m_openAttempts` before the availability check. Nothing here needs a new test, but the existing streaming tests, such as PlaysWholeBlocksAndDropsShortTail, should keep passing unchanged as confirmation.